The source has drifted from the project's formatting rules. Calls and conditions are wrapped at an older, narrower line width, or spill past it, and short switch cases take several lines. I want every file brought back in line with the formatter so that later changes show only real edits.

In InitInstance, the call that creates the status bar with CreateWindowA breaks its arguments at a width narrower than the current limit. mainWindow sits on the second line even though it fits on the first. The other files drift the same way. Some lines run past the limit, like the RedrawWindow call and the fwrite chain in the screenshot helper. Others wrap early, like FromHandle and LineOf. Switch cases in the dialog procedures are spread over several lines where the style wants short cases on one line. The cause is probably a change to the formatter settings with no reformat pass afterwards.

The fix is to rerun the formatter over the tree, not to edit spacing by hand. That way each file matches what the tool produces, and no call sites stay odd. The changes are whitespace and line breaks only: the arguments, flags and control flow stay the same. The check is that the build still succeeds, the existing tests still pass, and running the formatter's check mode over the tree reports nothing left to change.